The test sources and some library files do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, one-line function bodies and single-line case labels sit beside code written in the expanded style, and trailing comments on neighbouring lines do not line up. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The code should match what the formatter produces, with no change at all to behaviour or to what any test checks.

It simply is not in the shape the formatter gives. The `named` array in `EveryItemTheScenesNameIsBuiltIn` is packed against the opening brace with continuation lines indented to match it. The two `EXPECT_EQ` checks on `->type` in `DefaultTablesAndBallSetsExistForEveryGameWithRules` each run as one very long line. In the recorder test, both `PacketRecorder::Read` calls with their lambdas and the `std::search` over the raw file bytes run past the width the rest of the file holds to. The trailing comment on the second `rec.Finish()` also does not line up with the comment on the `rec.Start(path)` line below it.

Other files have the same drift: one-line bodies such as the `ClSocket` destructor and the small `GameSession` forwarding functions, `case` labels with the statement and `break` on one line in the fuzz readers, and long `push_back`, `SendRaw` and `find` lines in the loopback test. I want to handle all of them together so the whole tree reaches a fixed point in one step. Otherwise the next person who formats a single file gets someone else's noise in their change.

I could hand-wrap only the worst lines. That would still leave the files different from the formatter's output, and the next run would reshuffle them anyway. So I let the formatter decide every line. The array is the clearest example. Hand-trimming it would keep the brace-aligned indent. The formatter instead breaks after the opening brace and fills each row with a fixed block indent, which is the layout it will keep producing from now on. Likewise the `<< t` streamed onto the `EXPECT_EQ` calls moves to its own continuation line. I accept that even where it looks a little odd, because it is stable.

The main risk in a pure reformat is changing meaning without noticing. The ID list has to keep every value in the same order, since the test looks each one up with `GetItemTable().Find`, so I compare the numbers before and after rather than trusting the eye. The expected vector `{2052, 2058, 20, 2052, 2058}`, the `+ 8` byte bound in the `std::search`, `raw.size() - 3` and `4u` must all stay exactly as they are. In the other files, a wrapped `for` or `if` body must stay a single statement under its condition. This matters for the `recorder_.Record(*packet)` guard in `DispatchThread` and for the sleep loop in the loopback test. Each `case` must still end in its `break`. The long chained `WriteU8` calls in the fuzz seeds must keep their order.

Nothing outside formatting needs to change. There are no new functions, no renamed symbols and no header edits. The one item to check is whether the project's formatter settings are the ones I think. The output here suggests they expand short functions and short case labels and align consecutive trailing comments. If a check or hook runs the formatter, this brings it to a clean state.

No new test is needed, because behaviour does not change. What pins it down is the existing suite passing unchanged, especially the item-table lookups, the recorder round trip with its cut-off read still returning four IDs, and the loopback and fuzz tests. A second formatter run over these files should then produce no further edits.